On the vehicle registration screen, the insurance start/end check fires on every change to either date box. Stepping a day with the arrow keys or typing a date digit by digit passes through dates the user does not mean, so the "start is after end" warning pops up over half-typed dates, sometimes for a date that is fine once finished. The check should run only when the user is done with a date: a day picked in the calendar popup, or the box left. Each start/end pair should be warned about at most once, and loading a row should never warn.

Today both date pickers, dtSeguroInicio and dtSeguroFim, send dateChanged straight to dtSeguroChange. That handler only checks that the table is being edited before running verificaDatasSeguro. The only filter is that rows being shown while browsing are not checked. Inside editing, every intermediate value counts as a user choice. If the end is 10/06/2024 and the start 04/06/2024, typing "0107" into the end's day section first produces 01/06, which is before the start, and the warning appears before the user ever gets to type the month. Arrowing down past the start and back up does the same. The existing test never sees this because it calls setDate directly, which looks exactly like a finished pick.

The fix is to listen to the moments that mean "done": the box's editingFinished, plus the calendar popup's clicked and activated, since choosing a day in the popup does not necessarily end editing of the box. Those signals overlap, though. Picking a day in the calendar can also end editing, and the warning dialog itself pulls focus away from the box, which fires editingFinished again. Rather than trying to suppress particular signals, I remember the last pair that was checked and skip the check when the shown pair equals it. verificaDatasSeguro records the pair it checks. Row changes through LiveTable::currentChanged seed the same pair from what the row displays, so starting to edit does not count as a change. The header gains the pair member, a small helper returning both pickedDate values, and a destructor. The destructor is needed because closing the window steals focus from a date box, and its editingFinished would then reach a screen that is partly torn down. Disconnecting there avoids that.

An alternative would be a debounce timer on dateChanged, but that still fires on a pause in the middle of typing and makes tests timing-dependent. Focus-out alone would miss a calendar pick made without leaving the box, so I keep the calendar signals too.

Edge cases I want to pin down: an end equal to the start is fine; blank dates stay invalid through the helper; a new vehicle with only the start picked still gets no message; and coming back to a box and leaving without a change asks nothing more.

The tests should drive the real widgets instead of setDate. One helper opens the popup by clicking near the arrow and picks a day either by clicking its cell or by selecting it and pressing Return on the calendar's view. The helper then waits for the popup to close and confirms the date. To find the cell by its text, it sticks to days 15 to 22, which appear only once on any month page. The picked-day test runs both ways. It expects exactly one warning with its text and the "Atenção" title, no second warning when the box is then left, and both dates stored after saving.

A data-driven test starts from 04/06/2024 to 10/06/2024, focuses the end's day section, and replays keys. Typing 0107 ends at 01/07 with no message. Typing 01 ends at 01/06 with one. Eight downs land on 02/06 with one. Eight downs and three ups land on 05/06 with none. Six downs land on the start's day with none. No message may appear before Return. Return moves focus on, and the test expects that behaviour from the screen. After Return the count must match, and it must stay the same after refocusing and leaving again.